A stamped JPEG copy loses the input's extended XMP and every Photoshop image resource other than IPTC. Large Photoshop resource sets fail to be written because they do not fit one segment. Copies should keep this metadata as a JPEG carries it.

Today the header describes the markers as holding the metadata one segment each, and only when a segment fits. The companion writer builds APP13 from the IPTC alone, through photoshopFromIptc, and writes only the main XMP packet into APP1. Anything but the colour profile that is larger than one segment is therefore dropped. For the extended XMP, JPEG uses a convention of its own: further APP1 segments that each open with the Adobe extension namespace, including its terminating NUL. So I declare that namespace here, beside JpegMarkers, as a 35-byte QByteArray. The writer can then prefix each stored part with it, and it writes those parts only when a main packet exists that can point at them.

For the Photoshop resources I join the kept resources with the rebuilt IPTC and split the result into chunks of kMarkerCapacity minus the prefix size. Readers rejoin consecutive APP13 segments, as Photoshop itself splits them. Splitting at a plain byte offset, rather than at resource boundaries, keeps the writer simple. The header comment on markersFor has to state this exception to the one-segment rule. Each split chunk needs the prefix, so a resource block that lands exactly on the capacity must still work. The cleanup of the include order is incidental.

Tests should build JPEGs with many resources and with an extended XMP sample of 4000 keywords. They should then check that both survive a round trip, and that thumbnails and the IPTC checksum are left out.